In the Standalone app, the space bar is supposed to start and stop the transport. It stops doing so once the user clicks on the editor's empty background, clicks on the empty end of the transport bar, or opens the Audio/MIDI settings from the window's Options button and closes them again. After that, pressing space does nothing. The editor should keep, or get back, the keyboard focus so that space always toggles play/stop, wherever the user last clicked inside it. This is the main way people play and stop, so losing it makes the app feel broken.

Today the editor calls setWantsKeyboardFocus (true) when it builds its own transport bar, which is only in the standalone case. That sets up the editor to receive key presses but does nothing to keep the focus there. In a real app window the focus moves around. The window's Options button takes it when pressed, the settings window it opens takes it and then goes away, and a click on an empty area can leave the focus with nothing, or with a component that consumes or drops the space key. The result is that pressing space reaches no component that starts or stops the transport.

I plan to add a small helper owned by the editor, created right after setWantsKeyboardFocus. Its job is to watch for clicks inside the editor and for focus changes, and to pull the focus back to the editor when nothing inside it that needs keys holds the focus. Because it probably attaches to other components or to global focus notifications, the editor's destructor must reset it first, before shell and transportBar are destroyed, so it never points at a dead component. I prefer this to overriding mouseDown on the editor, because the empty background and the transport bar's empty end are not necessarily the editor itself. A single place that watches the whole editor covers every click target. I also prefer it to grabbing the focus on a timer, which would take the focus away from a text field the user is typing in. Any text editor inside the shell still has to keep its focus, and that needs checking when I write the helper.

The test has to recreate the real setting rather than a headless editor. That means a DocumentWindow with the editor as non-owned content, a non-native title bar, and an Options TextButton that triggers on mouse down and opens a second DocumentWindow brought to the front. Clicks go through the peer's handleMouseEvent as a down followed by an up, and space goes through the peer's handleKeyPress. The focus changes the window system causes arrive later, so after each click I run the message loop for a short while using runMessagesUntil with a predicate that never becomes true.

There is a practical obstacle. In a gtest binary, JUCE leaves Xlib's default error handler in place. On a display without a window manager that handler ends the process on harmless errors. I will look up XSetErrorHandler at run time with dlopen using RTLD_NOLOAD, so nothing links against X11 directly. While the test runs, the handler ignores errors, and the previous handler is restored afterwards. If the library is not loaded, the guard does nothing.

The test steps are a click on the background below the transport bar, the Options-then-settings-window sequence followed by a background click, and a click at the empty end of the transport bar. After each step, one space press must change transport().isPlaying() and a second press must change it back. When that fails, the message prints the name of the focused component to make diagnosis easier. At the end I clear the content component so the window does not touch the editor, which the fixture owns.

I also update the file's header comment to say it now covers the space bar wherever the user clicks.